Several of the settings-file test sources have lines far longer than the project's usual column limit. These include long `EXPECT_EQ` calls on Korean CP949 strings, one-line lambdas passed to `as_ordinary_user`, long streamed failure messages and long `write_settings` assertions. They are hard to read side by side and stand out against the rest of the code. A formatting check will probably keep flagging them. Please reflow these tests so they fit the project's layout. Every assertion, string literal and failure message must stay exactly as it is, so nothing about what the tests check changes.

The tests are correct as they stand. Many single statements sit on one line. In the settings-file test, the CP949 expectation for `WritesANewFileAndReadsItBack` sits on one long line. So do the lambda in `WhatCannotBeReadReadsEmpty` and the `refused` lambda in `ARefusedWriteIsReportedAndChangesNothing`. The link, fault-injection, full-disk and concurrent-save tests have the same problem in `Tree::file`, `TearDown`, `chain`, the `kLinkCases` entries, `INSTANTIATE_TEST_SUITE_P`, the `mount` call and the chained `ASSERT_*` messages. I want one consistent layout everywhere. That is probably what the project's formatter produces, so running it again later leaves these files alone.

The approach is purely mechanical. It breaks after the last argument that fits on the line. It puts the whole argument list on a fresh continuation line when even the second argument is too long. The `ReplacingKeepsPermissionsAndOtherLines` expectation needs that second form, because its CP949 literal is long. Long lambdas get their bodies on their own lines, with `})` followed by the streamed message where there is one. Other streamed messages start on their own line after the assertion. I considered shortening lines by splitting the Korean string literals into adjacent pieces. Adjacent literals concatenate to the same bytes, but the split would make the expected file content harder to read and compare. So I keep every literal whole and only move it. The multi-byte UTF-8 in those literals counts wider than it displays. That is fine, since a break is placed only between tokens, never inside a literal.

The risk in a change like this is an accidental semantic edit. I have to be careful with a few spots: the `||` in the final concurrent check, the ternary in `chain`'s `name` lambda, the `file_exists ? old : ""` argument, the test-name lambda in the fault instantiation, and the `mount` flags and options string. Each expression must keep the same operands and order. Only whitespace and line breaks may change.

No production code needs touching, and no new test is called for. What has to hold is that every test still builds and asserts exactly the same things, with identical failure messages. The formatter should also report nothing left to change in these files.